When a card shrinks or vanishes in the middle of a write, for example because it is pulled or lies about its size, the write ends as a generic write failure. The message only names the device, and the count of blocks kept is whatever the last partial write happened to reach. Users need to hear that the card was removed or changed. Writing should stop cleanly at a batch boundary, so the recorded blocks are whole batches that really reached the card, and the directory entry should still be stored.

The loop-device test shrinks the medium to 500 units at window 20, when about 160 blocks have been written. Today it expects StopReason WriteFailed, a message that merely contains the node path, and exactly 500 blocks written. In other words, the writer keeps pushing until a write fails at the new end of the device, so it reports an I/O error for what is really a card that went away or changed.

I want the writer to check, before each batch, whether the card still matches what was opened. If it does not, the writer should stop with CardWriteStop::CardRemoved and a message of the form "<node>: the card was removed or changed". Because the check happens per batch, the blocks kept are whole multiples of UnitBatchWriter::kBatchUnits. I can't pin the exact count, since it depends on where the batch boundary lands relative to the resize. That is why I'm not treating the last short write as success: it would leave a partial batch and blur the reason.

For the test, the exact count gives way to weaker bounds. BlocksWritten must be greater than zero and no more than units_left. It must also be divisible by kBatchUnits. The ending must stay Stopped, with LastSlot 0 and the directory stored, and ExpectCardHolds must still pass. That last check ensures the recorded blocks match the source. The test now needs the batch header for kBatchUnits. The file-backed tests get parallel cases where the image is deleted, truncated, or halved, each expecting CardRemoved.